Opening a WAD archive makes more filesystem queries than it needs to. The file's existence is checked before the path is resolved, and the write-permission check asks for more than it uses. When many archives are opened, this overhead adds up. Opening should cost fewer status reads while behaving the same: an empty or missing path yields no archive, and a read-only archive is made owner-writable before use.

Right now `WadArchive::OpenArchive` calls `model::fileExists` on the raw path, then `model::resolvePath`, then `MakeWritable`. `MakeWritable` calls `QFile::permissions`, which builds the full permission set. That also tests access for the current user, just so the code can look at one bit. I want to ask `QFileInfo` for `QFile::WriteOwner` alone, which reads the file's status once. Only when the bit is missing do I fetch the full set, to OR the bit in for `setPermissions`. The common case of an already-writable archive then does no extra work.

For the existence check, I resolve first and test `QFileInfo(resolved).isFile()`. That way the check runs on the path we actually open, not on the unresolved one. I still need to confirm that `resolvePath` copes with a nonexistent path rather than failing. Unlike `fileExists`, `isFile` probably also rejects directories. Tests should cover an empty path, a missing path and a directory, all giving `nullopt`. They should also check that a read-only archive ends up owner-writable and that a writable one opens unchanged.